Adding a line to the colour log costs several heap allocations: the display text, one node per colour change, and a node for the line in the store. Once the log reaches its limit, every new line also frees an old one, so a busy log keeps churning the heap one line at a time. I want a line to cost one right-sized allocation, with memory from trimmed lines reused for the lines that follow. Parsing results must not change. Colour changes must still read as sorted by position, with at most one change per position.

Today a `LogLine` holds its display text in a `unique_ptr<char[]>` and its colour changes in a `std::map<int32_t, ColourChange>`. It deletes its copy operations, so it cannot be moved either. `LogModel` keeps the lines in a `std::list<LogLine>`. Storing one parsed line therefore allocates the text buffer, a red-black node for every change, and a list node. When the store is over its limit, `AddLine` trims from the front first, so a full log frees one set of blocks and allocates a new set for each line.

My plan is to put everything a line owns into one block. The block holds the text, its NUL, and then a flat array of position/change pairs, sized exactly once parsing is done. `Changes()` becomes a span over that array. The parser may record changes out of position order: a later code can land at an earlier position than one already recorded. So the array has to be sorted by position before the line is finished. Where two changes share a position, the first one recorded must win, as it did with the map. The start of the array needs correct alignment after a text of any length, which is why I want a `ChangesOffset(length)` helper.

Next is the container. A `std::vector` would invalidate the `const LogLine*` that `AddLine` hands out whenever it reallocates, and dropping from the front would be linear. A `std::deque` fits better. Pushing at the back and popping at the front leave references to the other elements valid, so returned pointers keep working, and its storage comes in chunks rather than one node per line. Lines stay oldest first, so iteration order stays the same. A deque does need a movable element, so `LogLine` gets defaulted noexcept move operations.

A one-block line still leaves the trim-then-append pattern hitting the heap once per line. So `LogModel` keeps a small pool of freed line buffers, bucketed by size in 32-byte steps. Only buffers up to 1 KiB go into the pool, and it holds a bounded number of them; anything larger or beyond the bound is simply freed. `Take` rounds the requested size up to the size class it returns, and the line records that size as its capacity so `Give` puts the buffer back in the right bucket. Only `LogModel` should construct lines from the pool and reclaim their buffers, which is why it becomes a friend. The plain `LogLine(text)` constructor stays for tests and other callers and passes no pool. `Clear()` moves out of line so it can empty the pool as well as the lines.

Beyond this header, parsing moves out of the old `Parse`/`Record` members into the pooled constructor. It probably collects changes in a scratch buffer and only then allocates the final block. Anything that used `Changes()` as a map, through `->first`, `find`, or `lower_bound`, has to switch to the span. `ColoursAt` probably becomes a binary search over it. Callers of `Lines()` that relied on list-specific operations also need a look. A moved-from line has a null buffer, so the destructor path and `Give` must cope with that.

Tests should check that the entries of `Changes()` strictly increase in position for every parse case. One case is needed where a reset is recorded at a position before an earlier change, expecting `{0: {-1,-1}, 1: {12,4}}` for "x", code "4,12", two bare markers, then "y". Existing expectations such as the multi-byte case at position 2 should keep passing through `front().position`. A model test that overfills the log and keeps trimming would show that pooled buffers come back with correct text and changes.